The message log keeps the newest 51 messages, but its limit is written as 50 and checked with a strict greater-than, so readers have to work out the real cap. The number written should be the number of messages kept, and the log's behaviour must stay exactly the same.

Today `logMessage` removes entry 0 when `messageLogCount()` is greater than `LogLimit` (50), then appends and selects the last entry. Working it through: at 50 entries nothing is removed and the append makes 51. At 51 entries one is dropped and the append brings it back to 51. So the cap is 51, as the comment says, but the constant says 50. That mismatch invites someone to "fix" one or the other and break the log.

I would rather not leave 50 in place and explain it in a comment. Instead I'll rename the constant to `KeptMessages`, set it to 51, and switch the check to `>=`, which gives the same results. The selection of the newest entry is untouched. If the count ever runs above the cap, each call still drops only one entry, the same as now. A test should log 51 messages and expect 51 entries, then log one more and expect 51 entries, with the oldest gone and the newest selected.